Exporting a long record list to CSV from the cancellation screen runs without any feedback. The busy indicator freezes while the rows are written and counted, so the screen looks hung on large exports. The export should keep the caller's busy indicator alive at regular intervals. Callers that need no indicator should not have to change.

Today `write` puts out the byte-order mark and then loops over every row of the `RecordList`. For each row it writes the fields and tallies `byState` and `byReason`. Only then does it write the counts. Nothing in that loop hands control back to the caller, so `TfrmCancelamento::mnuExportarClick` cannot refresh its animation until the whole file is built. I would rather not make the exporter know about `Showavi`. It is a plain writer that tests drive against a `QBuffer`. So I give it an optional `std::function<void()>` defaulted to empty in the header, and existing callers and tests stay as they are. The form passes `&Showavi::StillBusy`.

I call the callback on rows where `row % 1000 == 999`, through a named constant. Calling on every row would be needless overhead. The check sits inside the row loop, after the tallies. With an empty function it is skipped. With fewer than a thousand rows it never fires, so small lists lose nothing. The header comment should say it runs every thousand records. A test with 2500 rows should count exactly two calls, which pins both the interval and the off-by-one.